The grid solver that places the numbers read from tooltip lines sometimes settles on wrong positions. The anchoring step can pick a number whose extent cannot be known: one followed by other text, where only its pictures tell where it ends. It can also place an anchor on rows far from where the line actually sits, as long as the ink looks well centred there. When the digit spacing is unknown, the solver also tries advances far wider than any digit of the game's text can be, because the bound follows the box height. These mistakes produce bad glyph learning or a spacing that looks uncertain when it should not. Anchors should sit on the likeliest rows, and the advances tried should be only plausible ones.

Anchor currently takes the longest unplaced, unconflicted, ready number as the anchor. For each candidate placement it scores twice the absolute imbalance, plus one when the imbalance leans right. Nothing in the score looks at how far the candidate's top is from the number's topGuess. So a placement several rows off can win just by being better centred. I'll make the row distance the main part of the score by weighting it by 100000, which is far above any imbalance term, and keep centring as the tie-breaker. I'll also skip, as anchors, numbers that have neither lastInk nor firstInk set (both below zero). The condition for keeping it as a candidate is that either one is non-negative. Such a number is probably followed by more text, so its end cannot be known.

In SolveGrid, the branch without a known advance tries every a from 2 up to 3 * max(boxHeight, 4), stopping once two valid solvers fit. With a tall box, that loop tries advances no digit could have. That wastes work, and a wide advance might fit by chance and add a second valid solution, which wrongly marks the spacing as uncertain. I'll cap the limit at a new constant of 64. It is wider than any digit of the game's text at any size, so the search never goes past it. A cap is simpler than deriving a limit from glyph widths.

Edge cases: if every remaining number lacks both ink markers, Anchor now returns false sooner. Callers that loop on Anchor should still end, but I need to check that their fallback handles this. The topGuess values come from lineTops. Another file changes those to be the line's highest ink, so the row metric stays consistent. Tests should pin down three things. The anchor should land on topGuess rows even when an offset row centres better. A number that ends in unknown text should never become the anchor. A very tall box height should not produce a second valid advance above 64.